Equipment pictures can only be stored one at a time. A new picture page is being added, and it needs to store several chosen images at once. Each should get its thumbnail, the user should see progress and be able to cancel, and a cancel or failure partway should leave nothing stored.

Today TAssetFileStore::AddPicture takes one RPicture, the raw image bytes and a ready-made thumbnail. It opens its own TTransaction and commits it, and the first picture of an equipment becomes its cover. A picture page that lets the user pick several files would have to loop over that call itself, make each thumbnail, and accept that a cancel halfway through leaves some pictures stored. I want one store call that takes a list of new pictures, meaning the equipment id, title and raw bytes. It makes each thumbnail with PictureFile::Thumbnail, wraps all the pictures in a single outer TTransaction and returns the stored records with their Ids. This assumes TTransaction nests so that AddPicture's inner commit only takes effect with the outer one, which I still need to confirm.

I ask the progress callback before each picture and once more at the end, before committing. If it returns false, I throw EAbort so that nothing is committed. The header needs the new struct, and the page needs the declaration. A test should check these: two pictures are stored, with only the first one as cover; cancelling at the second step, or at the final step, leaves the store empty; and an empty list stores nothing and returns an empty list.